When ten or more event-publishing jobs point at targets that accept a post but never reply, a healthy job configured alongside them can go a long time without being sent anything. Its events wait until a slow job frees up, which can take several reply time-outs. Each job should deliver its queue independently, so that slow or hanging targets never delay delivery to a responsive one.

As I understand the sender today, jobs probably share a bounded set of workers that is smaller than the number of configured jobs. A job whose target hangs keeps its worker for the whole pass: each post in the batch waits out the reply time-out in turn. With a batch of four, the test's own comment puts that at about 20 s per slow job. Once every worker is taken by a hanging job, job 11 just sits in line. Longer time-outs or more jobs make it worse. Shortening the reply time-out only hides the problem. Making posts fully asynchronous would be a much larger rework. So I want the pool sized to the job set, one worker per job, so that no job ever waits for another's worker. The pool then has to follow the job list when it changes, which I still need to check. Stop must stay prompt while workers are blocked, and the existing black-hole test covers that.

The new test configures ten jobs whose targets hang and one job whose target returns 200 with an empty body, then queues four bodies. It pins down three things: job 11 records an execution time within 12 s, well under the 20 s the slow jobs hold their workers; its last error code is 0; and job 1 has not finished yet. That last check proves job 1 was really still blocking while job 11 was served.